When a host forces the editor wider than its proportions (Ardour makes a view at least as wide as its toolbar), that forced width is saved as the user's chosen width. Reopening the session then grows the editor. Only the width the editor's own aspect ratio fits within the imposed size should be kept.

The analyser window should also open only while the plug-in editor is actually on screen. It should follow the editor when the host hides the plug-in window instead of closing it.

Today `resized()` stores `w` in `processor.editorWidth` whenever the size is inside the limits after construction. It does not care whether the host imposed that size without going through the constrainer. So a 392-wide Ardour view around a 380 editor overwrites the user's 380. I'll add a static `widthWithin(width, height)` that returns the smaller of the width and the height times `aspectRatio`, rounded half-even, and store that value instead. Sizes the editor takes itself must round-trip. Tests should check that `widthWithin(initialSize(w))` equals `w` for every width in range. They should also cover imposed sizes: layout follows the actual bounds, the kept width is as expected, and reopening gives `initialSize(kept)`. Constrained resizes should still store their own width.

For the analyser, the current pending-placement flag polled in `timerCallback` via `isOnScreen` only handles the first showing. It ignores a host that hides the plug-in window. I'll replace it with an `EditorCompanion` member, which calls a new `showAnalyser()`. `showAnalyser()` passes the right side to `showFor` when the analyser is snapped to the plug-in. `isOpen()` and `close()` replace the `isVisible` checks, including in the destructor.